The sensor identification tests are spread over many small tests that each check a different subset of outcomes. One test checks that no popup appears and the buttons are dimmed, but its neighbour does not. A failed hardware-info read never checks for popups. A served sibling family never checks the status line or the exchange buttons. Because the outcomes are checked unevenly, a regression in how a failed step or a family decision is reported can pass unnoticed.

I want two tables. The first should cover every way identification stops at an unanswered step. The second should cover every way the firmware family and generation decide whether the sensor is served. Every row should be held to the same expectations.

Today the identification behaviour is split across several tests. NoEcho, ShortFirmwareAnswer, HardwareInfoFailure and UnreadableCalibrationHeader each drive identify with one fault, but each checks something different. NoEcho checks the tab, the dimmed controls, the red status and the absence of popups. ShortFirmwareAnswer checks only the status and the orders that went out. On the family side, RefusedFamiliesGetTheirMessage, UnrecognisedFamilyIsNotUsableWithoutAMessage, SiblingPrefixOfTheServedFamilyIsServed and FirmwareGenerations overlap heavily, yet assert different things. The refusal loop checks the log lines. The generation loop checks buttons only when there is a popup. The sibling test never looks at the status or the buttons.

I will fold the unanswered steps into one table, EachUnansweredStepEndsTheIdentificationWithItsText. Each row carries the command-line options, an optional simulator control string, the expected return value, err_flag, the status text, and the orders that went out. Every row is held to the same status and orders checks and to an empty popup list. The popup check is new for the short firmware, hardware-info and Xflash cases. The short firmware answer never had its err_flag checked, and I do not want to invent an expectation there. So that row uses -1 to mean "not looked at" rather than asserting a value I have not confirmed.

The no-echo checks only make sense when the sole order sent was 5. These are the connection tab being 5, CONN_ACCEPT dimmed, the exchange buttons dimmed and MAIN_STATUS in VAL_RED. I gate them on the orders vector having one element rather than adding another column. The same goes for the unreadable calibration header: when the result is -1, I assert cal.SER_NO stays 0, which means the header and parameters were left as they were. Between rows I call SimFixture::TearDown and SetUp. The rows inject faults into the simulator and count orders, so a full fixture reset is probably the cleanest way to keep one row's fault from leaking into the next. Only reloading the panels might not clear that state.

The family table, FamilyAndFirmwareGenerationDecideWhetherTheSensorIsServed, merges refusals, the unknown family, the sibling prefix and the generations. Each row carries the option and value, the result, whether the sensor is served, the popup text (empty meaning none), the status and whether the buttons are dimmed. The three Vista refusals share the "Incompatible hardware detected!\nPlease use " prefix, so I keep that once as a constant. err_flag follows served directly.

The branches need care. The log-line and orders {5, 7} checks apply only to refusals that return 1 and show a popup. The 410 and 399 generation refusals return 0, and I do not want to impose the "no hardware info asked for" claim on them without knowing it holds. For rows that return 1 without a popup, the status text equals szVersion. That is "ACME. " for a text without a dot, and the shortened versions for VUE and the MQ generations, so I assert szVersion against the status there. Between rows I keep the existing CloseLinkAndPanels, LoadAllPanels and InitVars reset.

Other test files may need matching adjustments, which still need a look. The loop-fault test should probably reconnect through the connection panel rather than a helper, and the measure-run test may need to drop a check that no longer belongs. What the tables must pin down is this: every failed step ends with its own text, sends exactly the listed orders, and shows no popup. Every family decision also fixes the return value, err_flag, popup, status and button state together.